The early-return check in SpeechController::SpeechSettingSub crams a conditional expression with two compound branches onto one long line. It is hard to read and easy to misparse. It should be laid out so each engine's readiness test is visible at a glance, with the behaviour unchanged.

SpeechSettingSub uses SynthesizerInUse() to pick which engine to check. On the service it returns when synthesizerStatus isn't Ready or synthesizer_ is null; otherwise it returns when voiceStatus isn't Ready or voice_ is null. All of this sits in a single ternary on one line. Because the ternary binds loosest, each || pair groups inside its own branch, so the logic is right. Still, a reader has to work out that precedence to confirm it, and the line runs very long.

I'll break the line before the colon and line up the second branch under the first. That shows the two alternatives side by side. I'm not adding parentheses or rewriting it as an if/else, since the goal is purely formatting and the token sequence stays identical. That also means there's no behaviour for a test to catch. At most, a check that the voice list is still built when the active engine is ready, and skipped when it isn't, would confirm nothing moved.